When a user pastes something huge by mistake, such as a whole file, in place of a command, token name, option, parameter name or value, a rate or an outputs list, adaptsim's error message repeats it in full. A name of a million characters comes back whole, which floods the terminal and hides the actual complaint. Every message that echoes a user's word should show only a short, readable start of it, marked as cut. Words at or under the length limit should still appear unchanged.

Today, every refusal in the command line and in the name matching quotes the offending word verbatim. That covers an unknown command, an unknown token after `run`, an unknown `--` option, a bad `-p` name or value, and bad `--rate` or `--outputs` arguments. Nothing bounds the length, so the error stream grows with the input. The fix belongs in one shared helper, `adaptive::Shown`, which every message builder calls before quoting a word. Patching each message separately would miss some and let them drift apart in how they cut.

The limit looks like 64 characters in total, including the "..." marker. A 64-character word comes back whole. A longer one is probably cut to 61 characters plus "...". For an option the "--" prefix counts toward that, which is why the visible part is 59 x's after the dashes. The same helper has to serve the filter API's "no token called" and "has no parameter" refusals, so both layers agree. The cut must never split a multi-byte UTF-8 character. A run of two-byte é's should end on a whole character, 30 of them, before the "...".

The test should run `RunCommandLine` in check-only mode on each of those seven positions with a million-character word. For each one it should expect exit code 2, the cut form in the error text, and an error stream under 1000 bytes. It should also check that a word exactly at the limit is returned unchanged. The filter-level tests should pin the exact text of the cut name and parameter messages.